The row of word boxes under the board does not line up with the left column: its right edge can fall short of the column's edge, or run past it, by a pixel or so. When the boxes are widened, the row should end exactly where the column ends, and it should never reach beyond it.

Today `layoutBoxes` walks a fractional `x` across the row. It places each box at `px(x)` but gives it a width of `px(widths[i] + extra)`, rounding the width on its own. Each box therefore carries its own rounding error. Those errors do not add up across the row, since `x` stays fractional, but the last box's right edge can still sit a pixel off `left + width` and no longer match the column. I'll round both edges from where they actually fall. The left edge is `px(x)`, the right edge is `px(x + widths[i] + extra)`, and the width is the difference between them. Neighbouring boxes then share edges exactly, and the last edge is rounded from the true end of the row instead of from a separately rounded width.

In `nothingCutNothingOverlapping` the test should map the last column pixel of `list_10` and of `mainchat` into window coordinates. It should assert that the boxes never end to the right of the column. At window widths above 795, where the boxes are widened, it should assert that the two right edges are equal. That pins both the bound and the alignment.